The summary run through the registry stages a `fixed_depots.txt` file into the workspace. The stage-2 summary needs the store-to-store data workbook, `store-store.xlsm`, under `Data`. Staging should provide that workbook so the summary has the inputs it actually uses.

Right now the `SummaryRunThroughTheRegistry` test checks that the run's workspace holds `Data/faz4_palet_2026.xlsx` and `Stage1/store_assignment_2026.xlsx` plus a top-level `fixed_depots.txt`. It also checks that `Results` contains only `stage2_vehicle_summary_2026_2026-03.csv`. The fixed-depots text file is probably the wrong input for the summary step. The store-store workbook in `Data` is what the step needs. So the adapter's staging logic has to copy `store-store.xlsm` into `ws / "Data"`, and it probably should stop staging `fixed_depots.txt` for this job. That code still needs a look.

In the test I am replacing the `fixed_depots.txt` expectation with a check that `Data/store-store.xlsm` is a regular file. The other staged-file checks and the single-entry `Results` listing stay the same. That pins down the intended staging without loosening the output check. The test fixture probably needs a source `store-store.xlsm` available for the adapter to copy.